Some blob fields are supplied by the application and never by the server. Today a dataset cannot fill such a blob on demand, and writing it runs into the usual edit-state rules. Applications need a hook that fills the blob when a record's stream is first requested. They also need to write that blob at any time without editing the record.

The blob stream table in this header keeps one TFIBBlobStream per blob field of a record, keyed by a handle that the record holds. TFIBDSBlobStream passes writes back to the dataset. Those writes need an edit state: the dataset's CreateBlobStream says writing needs one, and a write outside an edit reports "Not editing.". Nothing lets the application supply the body of a blob that lives only on the client. I want to add a TFillClientBlobEvent that receives the dataset, the field and the stream. I also want a free function, IsClientBlobField, so the dataset and the stream code can both ask whether a field is such a blob. The event is declared here next to the stream types, and the dataset holds an OnFillClientBlob property.

The fill happens only the first time the record's stream is asked for, and the dataset keeps the stream with the record after that. Writing a client blob must never mark the record modified or need dsEdit. For this reason the dataset's check on writes and its bookkeeping for modified blobs probably have to skip client blobs. I still need to check how IsClientBlobField tells such a field apart.

Tests should pin down three things. The event fires once per record even across repeated reads. A write outside an edit succeeds without changing the record's state. A released stream gets filled again when it is next requested.